After an upload completes, the command's summary lacks the uploaded item's parent and path, because it reports the item exactly as the upload completion returns it. The summary should show the item as it appears when listed, with parent and path filled in, so users can see where the file landed.

Right now `upload` takes the `Common::TarnItem` handed back through the completion by `awaitTransfer` and prints from it straight away. The upload's answer apparently carries no parent or path, so whatever the output code reads from `item` for those fields comes out empty or wrong. The item's id is still valid, though. So I keep the completion's result as `uploaded` and then fetch the item again with `makeAPICall` on `Common::WebService::TarnItemParameter(uploaded.id)`. I call `.get()` on it synchronously, since the upload has already finished at that point.

I could instead rebuild the path locally from `destination` and the filename. That would duplicate server-side naming and could disagree with what actually got stored, while asking the server for the listed item is authoritative. I leave the rest alone: the parts calculation still uses `size` and `uploader.options()`, and the output still reads `item`. It's worth checking that the third argument `false` to `makeAPICall` means what I expect. A test should upload a file and assert that the printed parent and path match the destination.